Today `--max-input-size 0` quietly lifts the bound on input size, exactly as `none` does. Someone who writes 0 will not expect unlimited reading. Only `none` should turn the bound off, so a zero size no longer disables the check without the user noticing.

The TheOptionTakesSizesOrNone table in the InputBound tests lists an option argument, an exit status and the first line of standard error. "0" sits beside "none", "1k" and "174", all with status 0 and the same successful read of big.txt. "173" fails with the "holds more than 173 bytes" message, so big.txt is 174 bytes. Under the present rules 0 is an alias for no limit. I do not want that alias, so the "0" row must leave this table of accepted arguments, because it would no longer succeed. I am also dropping the "1k" row. It passes only because 1k is above 174, and the "174" row already covers a limit that is met exactly, so it adds little here.

The parsing code that handles 0 needs its own change, and I still need to decide whether 0 is rejected as an invalid size or treated as a real zero-byte bound. A test should pin down whichever I choose, with its status and message, the way the "173" and "1.5G" rows are pinned. The "none" row stays as the single way to disable the bound. The help text and any documentation that mention 0 probably need a look as well.